The test helpers that build and load demo bases hard-code the base stamp limit and silently ignore whether loading succeeded. Now that loading reports failure through a status, the helpers should stop outright on a failed load and share the stamp range the tools use, so tests cannot pass against an empty store.

Right now `Demo` draws its stamp with `Keystream(seed).Next(2147483647)`, the same literal the demo command and `NewBaseStamp` use. The optimize command's accepted range tops out at 2147483646. I want one named limit, `kMaxBaseStamp`, with every stamp drawn via `Next(uint32_t{kMaxBaseStamp} + 1)`. That probably keeps the same range, so demo files from a given seed should not change. I write the bound as `uint32_t{...}` so the `+ 1` is done in unsigned arithmetic and matches the parameter type of `Next`.

`LoadBaseFromBytes` now returns a `Status` instead of a report. `Loaded` discards it, so a broken demo file would give back an empty `RecordStore`, and later assertions would fail in confusing ways or even pass. I call `std::abort()` when the status is not ok, the same as the pattern-scan test's `Town()` does, rather than threading a status through every caller. I still need to check that this file includes `<cstdlib>`. A test should pin down that a `Demo` base loads cleanly and that its stamp lies in the accepted range.